When the database server fails or misbehaves, the only place the bring-up output names the server log is inside the "start failed" message. A user whose server was adopted, or whose start is still in progress, is never told where the log lives. I want the bring-up to name the server log's path once per run, as soon as it has a cluster to work with, whether it goes on to start a server or adopt one already running. It should not repeat on later bring-ups in the same run, so the output stays short.

Today the bring-up prints its "pg:" lines for specific events: initialising a cluster, removing a leftover lock file, clearing a dead postmaster.pid, adopting a server that already answers, and a failed start. The log file's path appears only at the end of start_failed_line, as "(see <log path>)". On a successful adoption the user gets a single "already running … adopting" line and no way to find the log from the output alone. That is the gap I want to close.

I plan to print a plain line, "pg: server log at <path>", once per run. It goes out the first time a bring-up gets far enough to have a cluster, meaning the data directory is initialised or found. I considered adding the path to each message that might need it, as the start-failed text already does. But that duplicates the path and still misses the adoption case, so one announcement is cleaner. The start-failed line keeps its own pointer to the log unchanged, because a failure deserves a direct reference.

The order matters and the tests should pin it. On first run the line comes after "pg: initialising cluster at …" and before the start-failed line, because the cluster has to exist first. When a leftover qv_instance.lock is removed first, the order is: the removal notice, then initialising, then the log line, then start failed. For an existing cluster the log line comes first. It precedes both the dead-pid clearing message and the "already running … adopting" line. So the adoption test now expects two lines, with the prefix check moving to the second one.

"Once per run" is the subtle edge. ALockFileOfADeadServerIsCleared loops twice in one test, first with a dead pid and then with a live one. Only the first pass should carry the log line. The second, which reaches the "pid 4242 is ALIVE" branch, must not repeat it. I'll build the expected vector and insert the log line at the front only when alive is false, and note the once-per-run behaviour in a comment above the test. Every other test expects the line afresh, so the "already said" state has to reset between tests. Probably that means it lives with the supervision state the fixture creates, rather than in a true static. I still need to confirm where it ends up.

The missing-password case deserves a look too. There a cluster exists but is neither adopted nor started, and I need to decide whether the log line belongs before that refusal. Its current expectations have to match whatever I choose.

In the test fixture I'll add a helper, log_line(), next to start_failed_line(), built from files_.log(), so every expectation shares the exact text. The tests should pin the exact string, its position relative to the other lines, and that it appears once within a run but again in each fresh test. The other supervision work going on in this area does not change how these tests set up the cluster.